The life test level still treats checkpoints as plain spawn markers the bird touches. It should use fire. The bird starts above a burning first cresset while the second stays dark. A beacon caught alight in one cresset and carried to the next lights it, and that cresset becomes the checkpoint; if it goes out, it relights itself. A respawn should read clearly: the bird vanishes, a chime plays, and it reappears at rest, facing right, with a short glow in its colour. The hurt camera should hold its zoom until recovery. On the last heart, a level with nowhere to send the bird brings it straight back with full hearts.

Today the first LifeLevel test places the bird beside the node "spawn1" and checks only its position and the hidden indicator. The suicide test makes "spawn2" current by setting the body onto it and back. It then kills the bird and checks that it is not there after 0.15 s but is there after another 0.1 s. In the HurtLevel fixture, the thorns test expects the camera at its near zoom right after the hit and then waits 1.2 s for "recover". The last-heart test expects no "recover" at all and a machine resting in "dead". All of this describes the old checkpoint model and an old respawn, so the tests must be rewritten around the new behaviour.

Checkpoints now live on cressets. The start test looks up "cresset1" and asserts that SpawnPoint::actual() is that node, that its Cresset burns and that "cresset2" does not. The spawn offset stays the same, 25 units above the node. I use SpawnPoint::actual() rather than inferring the checkpoint from where the bird lands, so a failure points at the checkpoint logic and not at placement.

For the beacon test, I drive the grab the way a player would: hold D and Left beside the beacon for 1.5 s, release, and wait up to 180 frames for beacon->holder() to be the bird. Flying the bird to each cresset would be slow and fragile. Instead I move each cresset's body under the carried beacon, 4 units down, wait up to 30 frames for the target Burnable to catch, and put the bowl back. The first pass lights the beacon and the second lights cresset2, which must then become SpawnPoint::actual(). The relight edge case matters: once a cresset is out, it should come back alight about 0.1 s later. So I watch for up to nine seconds of frames until it goes out, then wait 0.2 s and expect it burning and still the checkpoint.

The jump test models what the campaign level probably does on its jump key: SpawnPoint::jumpToNext() must return cresset2, then a suicide follows. The bird gets some velocity first, so "at rest" after the respawn actually tests something. I clear the audio output's journal, if one exists, and check for "respawn" after 0.25 s, while the body is still disabled. At 0.75 s the bird should be 25 units above the cresset, enabled, with speed under 1, angle near zero, and a visible "respawnGlow" SpriteRenderer whose blend colour matches character->color. After another 0.6 s the glow should be hidden.

In HurtLevel I add "enterDead" to the journalled events so the order of the last-heart sequence can be checked. The thorns test now steps real time: by damaged+0.65 s the zoom should have reached zoomRange().x, and at damaged+0.95 s, before any "recover", it must still be there. Recovery then remains about one second after the hit. Passing 0.55 s afterwards covers it without overshooting much.

On the last heart there is still no hit sequence. But this campaign level has no pedestal level to load, so it should revive the bird immediately. The test pins the event names exactly as damaged, die, enterDead, recover, with recover less than 0.05 s after die and health 3, and the machine no longer in "dead". Including its current state name in the failure message makes a stuck state easy to read. The new includes for Burnable, Cresset, Beacon and SpawnPoint are needed for all of this.